The futex wait call in sleepOn is wrapped in a way that does not match the project's formatter output, so running the formatter keeps producing noise in this file. Reformat the call so the file is formatter-clean, with no change in behaviour.

In sleepOn, the syscall to SYS_futex with FUTEX_WAIT_PRIVATE, the expected value, the limit from sleepLimit, a null pointer and 0 is currently broken so that its arguments align under the opening parenthesis after "const long nResult =". That layout probably differs from what the configured formatter emits, which would explain the churn whenever someone formats the file. The fix is to break after the "=" and indent the call on continuation lines, filling each line up to the column limit. I am not altering arguments, casts or the following QV_PLATFORM_CHECK on EAGAIN, EINTR and ETIMEDOUT.

Hand-tweaking another style, such as keeping the alignment and adding a format-off guard, would just move the inconsistency elsewhere, so I follow the formatter. Other files may need the same pass. Since nothing changes in meaning, no new test is needed. The existing wait and wake tests should still pass, and a formatter check on this file should report nothing.